When two messages from the same contact are open in reading windows, clicking "Reply" in one of them raises the other reading window. No compose window opens, so the user cannot write the reply. Reply should always open a compose (or chat) window for that contact, whatever reading windows are already open.

Today EventWindows::BringForward prunes the list, skips controllers that report IsClosed (so the window "Reply" is closing is passed over), and looks for an open window with the same TypeID and the same contact. If it finds one, it shows, raises and activates it and returns true. A send action asks this first. With a second read window from the same contact open, the call succeeds, the caller thinks the job is done, and no compose window appears. The cause is that a reading window gets treated as if it could stand in for what a send action starts.

Narrowing the match or relying on IsClosed still leaves a read window answering for a compose window. So I'm making BringForward always return false. The compose and chat windows already bring themselves forward; the existing test shows a second send reusing the compose window. In the EventWindows test, the expectation that Bob's read window is brought forward flips to false. A new test opens two read windows from Alice, clicks Reply in the first, and checks that a compose window titled "Message to Alice" exists.